Nothing tests renaming the lines of a note in the tree. A note line should accept any text, even the same text as another line of the same note, and the stored note should change accordingly. The label-edit test helper also needs to hold up when several edits follow each other quickly, so that each edit reaches its own editor and is fully stored before the test checks it.

The Edit helper in LabelEditTest selects the node, triggers TreeRenameAction, runs the event loop once, finds the editor, types the text and presses Return. It then stops. Two gaps make back-to-back edits unreliable. First, the editor from an earlier rename is probably destroyed through deferred deletion, so a search for "the" editor can still find the old one. I flush QEvent::DeferredDelete with sendPostedEvents before triggering the new rename. Second, after Return the editor hands its text over through a queued call, and the node is then selected again through another queued call. Each hop needs its own processEvents, so I run two. I prefer this to sprinkling waits in each test, because every caller of Edit benefits and the reason is written in one place.

With the helper sound, I add a note case to LabelsEditedInPlaceFollowTheTitleRules. I create an entry whose note is "premier\nsecond" and rename the second line to "premier". That text duplicates the first line, and the check is that duplicates are allowed for note lines; I read it back through TreeStore::LoadNote. Then I rename the first line to " autre ligne" and expect "autre ligne\npremier". This pins that a leading space is dropped and that only the edited line changes. The test must go through the stored note rather than the tree labels, so it catches a label that changes without the note being saved.